The shared page helpers still carry two routines, ShowDeviceStatus and ExitPageSession, which the pages probably no longer use. A few comments also still point the worker loop at pages/kline/SerialWorker.h, though it now lives in pages/shared/BusWorker.h. Remove the dead helpers and fix those references, so readers are not sent to code that no longer serves or exists.

The helper file holds ShowDeviceStatus, which sets a page's title and enables Start, Stop and the Send buttons from a PageDeviceStatus. It also holds ExitPageSession, which asks PageMayClose, ends the session, refreshes and hides the window. Both are declared in the header with comments. I believe the pages now do these steps elsewhere, so both routines are probably dead. I still need to grep the whole project for calls before I delete them. If a call remains, the build will catch it. StartedForPage and PageMayClose are still in use and stay as they are. PageMayClose was one of the callees of ExitPageSession, and it keeps its own declaration and comment.

I remove the definitions and the header declarations, together with their comments. Once the routines are gone, the std::function and initializer_list includes and the PageDeviceStatus forward use may no longer be needed, so those are worth checking. Separately, the worker loop moved to pages/shared/BusWorker.h. The CAN worker, capture and K-line ECU headers and the test file still name the old SerialWorker path or call it "serial worker", so I fix that wording too. No behaviour changes. A clean build plus the existing page tests is enough to show nothing relied on the removed helpers.